Loading a file that another program is writing can end with a text that the file never held. A writer through a shared mapping changes bytes in the middle of a read without moving the file's size or times, so the load's change check passes and the mixed result goes into the editor. A writer that rewrites a large file (cat new > hosts) also keeps at it long enough that the quick retries run out and report "File keeps changing". A load should give only text that the file really held, and it should wait out such a rewrite before giving up.

Today LoadOnce reads the file once into the editor text and accepts it when file.Unchanged(report) holds. When it already has a first report and the load is sized, it also requires that report.Reached and the appended length match that report. Unchanged probably looks at size and times, and a write through a shared mapping to pages that are already dirty moves neither. When there is no first report, nothing compares the bytes at all. On the retry side, LoadFileToMemo tries LoadAttempts times, now 3, with no wait between tries, so a rewrite that lasts tens of milliseconds uses up every try.

I want the same-bytes check to run every time. When no first report exists, I read the file a second time with a TTextPass whose only job is the hash. That pass reads what the first read already put in the page cache, so it costs little next to the load. It gives a first report through check.Finish(capacity), which must itself pass file.Unchanged, and length is set to appended. After that, both sides are compared on Hash, HasNul and Cut, and on Reached and length only when the load is sized. I could add more metadata checks instead, but the mapping case moves no metadata, so only the bytes can settle it. The hash has to count the byte count, so that trailing NULs or an empty file are told apart. The ByteHash test covers that, along with different ways of cutting the input and words swapped between lanes.

For retries I raise LoadAttempts to 5 and, from the second try on, call Pause(RetryWaitMilliseconds * attempt), which is 25 ms and grows with each try. That needs platform/Clock.h. A test should map a file shared, dirty its pages, and change bytes during a load. It should then check that the load either returns the text that was there before or the text that is there after, never a mix.